`dez info` builds its whole JSON report as one string in memory before printing anything. For templates with many items or messages this costs memory, and nothing reaches the reader until the end. When writing to standard output fails, the error gives no reason. The report should stream as it is built, and a failure should say why.

Today ProjectInfoJson fills a JsonWriter and returns json.text() plus a newline. RunInfo then writes that buffer to stdout with one fwrite, flushes, and fails with a bare "cannot write to standard output". The full report therefore sits in memory twice, once in the writer and once in the returned string. The JsonWriter can now take a FILE* sink. Separate hands off the buffered text once it reaches 64 KiB, and Finish writes the rest, flushes, and reports whether any write failed. So the function should become WriteProjectInfoJson(out, ...) and return a bool instead of a string. Its body, which builds header, view, groups and messages, stays as it is.

The trailing newline has to go out after Finish through fputc, followed by one more fflush, so that a failure there counts too. RunInfo needs <cerrno> and file_io.h for ErrorText(errno), so the failure message carries the reason. Once a write fails, the writer drops later pieces. Short-circuiting keeps the newline from being written after an earlier failure. A test should check that the streamed output still matches the old text byte for byte, newline included. It should also check that a failing sink, such as a closed or full stream, makes the function return false.